Conversion of units currently overwrites pile values as they were read from the data file: OD, ID, TIPAREA and ESL. Afterwards the engine can no longer tell what the user entered. The read values should stay untouched. All calculation should use separate working copies, and the soil-profile tests should keep driving the engine correctly.

This file is a soil-profile test fixture. It sets the pile diameter on the run state directly, as S.OD = 24.0 by default and S.OD = 610.0 for the SI critical-depth case, and then calls the stress and strength routines without running CONVERTUNITS. Those routines, such as SOILSTRESS's critical-depth lambda and the USACE unit step, are switching to read the working diameter ODW. So the read field OD would now be ignored, and the tests would run with a zero diameter.

I have two options. I could call CONVERTUNITS inside the fixture, but then I would also have to set PERIM, TL, ESL and the other inputs it reads. That pulls unrelated conversion into these tests. Setting S.ODW directly keeps the fixture focused on the soil calculations. The tests should keep pinning down the same critical depths, which are 10, 15 or 20 diameters depending on phi, in both English and SI units. The sibling fixture that sets OD to 12.0 needs the same rename.